When I run tollix from the command line with an English locale (for example LC_ALL=en_US.UTF-8), the messages should come out in English. This covers --help, --check, a mistyped option, `report --help`, a plain `report`, and a report given a bad `--from` date. Every one of these must say something, and none of it should contain Chinese characters or full-width punctuation. English users need to be able to read what the tool prints.

The command-line test suite already has TempFolder, PppWorld and RunTollix, so I can run the real binary against a fake PPP setup with a chosen environment. The risk is that a Chinese string slips into one of the console paths: help text, the check output, the unknown-option error, or the report's argument errors. A real translation check would need the whole catalogue. Instead I scan the output for script that only Chinese text uses. That means UTF-8 three-byte sequences decoding into CJK Symbols and Punctuation (0x3000–0x303F), the main ideograph block (0x4E00–0x9FFF) and the half/full-width forms (0xFF00–0xFFEF). I only look at lead bytes of the form 1110xxxx, and the loop stops when fewer than three bytes remain, so a truncated tail can't be read out of range.

The commands I pick cover the success path, the failing paths and the typo path. Otherwise English might only be checked where nothing goes wrong. "--chek" is deliberately misspelled. Each run must also give non-empty combined stdout and stderr, so a silent exit can't pass the test by default. I give TOLLIX_HOME and TOLLIX_PPP_ROOT temporary paths so the run doesn't touch the real machine. If the test finds Chinese in any of these paths, that message needs translating in the source. Which messages those are still needs a look.